Preparing and downloading a list of items is slow when there are many of them. Each size query (HEAD) and each file GET is sent only after the previous item has finished, so every item pays a full server round trip before anything happens. The next item's request should already be on its way while the current one is handled. A failure in that early send must not change how errors are reported.

Right now SizeQuery opens a HEAD request inside QuerySize and sends it there. PrepareItems walks the items strictly one after another, and DownloadPhase calls DownloadItem per index in the same way. The round-trip latency therefore adds up once per item. To overlap it, I let a caller start a request early and pass it in. The header gains BeginSizeQuery, which returns a CHttpFile that has already had BeginRequest called. SizeQuery takes an optional `begun` unique_ptr and only waits for that request's answer. The header also gains a `begunGet` pointer in FileTransferRequest so the transfer can take a GET that CTransfersAhead already sent. I pass it as a pointer to the owner's slot rather than by value, because the attempt should take it only when it would send the same lines. Otherwise it stays untaken, so ownership has to remain with the caller.

Edge cases: BeginSizeQuery returns null on a bad URL, an internet exception or bad_alloc, and SizeQuery then opens and sends the request itself. The real query meets the failure and stores it, so error reporting is unchanged. In QuerySizeWithRetries, begun is moved into the first attempt, and later retries get null and send fresh. Tests should pin down that a begun request is used and not re-sent, that a null or failed begin falls back to a normal query with the same stored error, and that a retry never reuses the consumed request.